Several page-layout cases go wrong. On named paper, margins bigger than the paper leave no space for the image, and the run should fail that page with a clear "leave no room" message and write no PDF, not enlarge or distort the image. A very thin image must still get its page. A side capped by a size limit should end exactly at that limit, not one pixel short. An unusable watermark image should be reported once per document, not once per page. In JPEG mode, a palette image that is shrunk should still come out grey.

I want tests in the page-layout suite to pin down several edge cases in how an image gets placed on its page. Today the suite checks that shrinking keeps the margins on named paper and that an unusable watermark never costs a page. It does not check what happens when the margins use up the whole paper, when an image is extremely thin, or how a size limit rounds. These cases need their own tests.

The margin case comes first. A4 is 595 points wide, so a left margin of 300 on both sides leaves a negative width. The fit probably still computes a scale from that width, which gives a nonsense or enlarged placement. What I want is an error for the page: RunSingle returns RESULT_PDF_ERROR, no out.pdf exists, and the image shows up once in skipped_ with a reason containing "leave no room". The same settings with RotatePage set give 842 minus 600, which does leave room. There the page must render, and the 200-point image must stay at its own size. Red at x 305 and white at x 539 on a 72 dpi render pins that down, because an enlarged image would cover 539. The command-line tests need the same message and the usage exit status, so the wording has to match there too.

The thin image is the other side of the same arithmetic. A 2000 by 2 picture at 72 dpi, scaled down to fit the A4 width, ends up well under a point tall. Any check that treats a tiny height as "no room" would wrongly drop it. So the no-room check must look only at the space the margins leave, not at the scaled image. The test wants one page, one embedded image and nothing skipped.

The size limit is a rounding problem. With ImageMaxX 1000 and an image 1070 pixels wide, dividing by the ratio 1070 / 1000.0 gives 999.99… in floating point. If the code truncates, the result is 999. The limited side should be exactly 1000 and the other side 467. The test checks both through ListImages, so it catches a truncation coming back in either direction.

The watermark test already runs two pages with a missing watermark file and expects both pages written. I am adding that the problem is reported once for the document: exactly one skipped_ entry, naming the watermark path, with "watermark image cannot be loaded" in its reason. The reporting probably sits in the per-page path now and needs to move to where the document is set up. The command-line test expects the same sentence, so the two wordings must agree.

Last, in JPEG mode a palette image already comes out grey while the other image is rgb. When ImageMaxX 30 forces a resample, the shrunk pixels could easily be promoted to full colour. The test says the first image must still be 30 wide and grey, and the second rgb. The engine changes these tests drive are the margin check, the exact limit rounding, the single watermark report and keeping grey after shrinking. The shared skipped message strings also have to match what the command-line tests look for.